Removing the .zeb association can delete registry keys this program never created. Unregistering tidies empty ".zeb", "Directory", "Directory\shell", "*" and "*\shell" keys no matter who made them, and drops a matching Content Type that another program may have set. Registration also overwrites values that stand but are empty or not strings. When another program already owns ".zeb", this program is left out entirely. I want unregistering to remove only what registration itself created. I also want to join "Open with" instead of vanishing when ".zeb" belongs to someone else.

Today registerFileAssociation writes every entry from associationEntries. For the one shared key, ".zeb", it skips a value only when read finds a different string already there. read counts only string values with content, so an empty default or a non-string Content Type looks absent and gets overwritten. unregisterFileAssociation deletes a ".zeb" value whenever it matches what registration would write. It deletes the three trees named after this program. Then it runs deleteKeyIfEmpty over a fixed list of shared keys. Nothing records which of those keys registration made, so an empty "Directory\shell" that another installer created goes away, and so does a Content Type that merely happens to say the same thing.

The root cause is that removal guesses ownership from current contents. I plan to keep a record of what registration created instead. That means one bit per shared key (".zeb", ".zeb\OpenWithProgids", "Directory", "Directory\shell", "*", "*\shell") plus one for the Content Type value. ClassesStore gains readRecord, writeRecord and deleteRecord, along with hasKey and hasValue. hasValue sees a value of any type and size, so "stands already" means what it says. At registration I snapshot the shared keys that exist before writing. Afterwards I add the ones that exist now but did not before, plus Content Type if none stood and it now holds our text. Unregistering walks the shared keys children-first and calls deleteKeyIfEmpty only on recorded ones.

I also considered comparing contents more cleverly instead of keeping a record. That can't tell who created an empty key, so a record is the only honest answer. The record can go stale, though. If the association was cleared some other way, a later key of the same name may belong to someone else. So I trust the record only while some registration remains: our own keys, ".zeb" naming our ProgID, or our OpenWithProgids value. Re-registering keeps only recorded items that are still present, because an item removed in between belongs to whoever makes it again.

When ".zeb" has a default naming another program, that default stays. I then write our ProgID under ".zeb\OpenWithProgids" with empty data, so Explorer offers us beside the owner. Content Type follows the same rule: it is written only where none stood. Unregister deletes the default only if it holds our ProgID, and always removes our OpenWithProgids value. fileAssociationState must count that value among entriesPresent, or the settings page would call a joined association absent.

A write failure still returns the first error, but I write the record before returning. Whatever was created up to that point is ours to remove later. If the writes succeed but the record fails, that failure is returned. Notification happens only on full success. The own-key list and shared-key table move to the top of the file, and isSharedKey and kSharedKeysToTidy go. The Windows store needs hasValue, hasKey and the record operations. The record lives as one REG_DWORD in this program's own key, and deleteRecord should also tidy the keys that held it once empty. The details of that still need a look.

Tests should pin several things down. A clean first registration records every item except the OpenWithProgids key, and registering twice writes the same values. Keys and values planted by others survive a register and unregister cycle. A taken ".zeb" keeps its default and gains our OpenWithProgids value. A stale record with no registration left removes nothing shared. A failing write still leaves a record. The in-memory store needs hasValue, hasKey, a record, and a way to plant other programs' data.